The static control is a special case everywhere. It hides the window's default processing with its own non-virtual version, it has a private route for messages from its native window, and the dialog has to downcast to it when tearing down. Controls should share one message route and one teardown step, with the static keeping its behaviour.

Today the static control declares its own non-virtual Default() that returns 0, and a private DeliverMessage for messages from its native window. When CDialog::DestroyWindow walks its controls, it dynamic_casts each one to CStatic so it can call that control's DestroyWindow. Every other control gets a plain WM_DESTROY. Default processing only works when the static type is known at compile time, and each new special control would need another cast in the dialog.

CWnd now has one Dispatch that falls back to a virtual DefWindowProc, a virtual Default(), a DestroyAsChild hook and a GetSurfaceWindow hook. So I drop the static's Default and DeliverMessage. I override DestroyAsChild to call DestroyWindow, so the native window and its context go first while the object is whole. I override GetSurfaceWindow to return the native client window instead of the widget's windowHandle.

The static must still do nothing by default, and above all it must never pass a wheel message to its parent. The base DefWindowProc returns 0, which keeps that, so the rule moves into the class comment. The native window's delivery probably has to call Dispatch now, which still needs a look.

Tests should pin down that:
- one wheel gives one zoom step, with no parent handling;
- Default() returns 0 outside a message;
- a dialog closing with a bound static releases its native window before the object dies.